The third block of high opcode form bytes holds forms numbered up from its start, and two forms fixed at its last two bytes. Nothing checks that the forms counted from the start stay clear of those two. Adding another form from the start could quietly give two forms the same byte. The build should fail instead whenever the two groups would meet.

Right now the forms at the block's start are VM_FORM_PUSH_OTHER, VM_FORM_POP_OTHER and VM_FORM_PUSH_OTHER_ELEMENT, taking offsets 3*25 through 3*25+2 through VM_HighFormByte. VM_FORM_CALL_SCRIPT and VM_FORM_RET_V sit at VM_HIGH_FORM_BYTES - 2 and - 1. The only check on the start side asserts that VM_HighFormByte(3 * 25 + 2) is nonzero. That only shows the offset falls inside the block. It says nothing about hitting the end forms. If the block were small or the start forms grew, two constants could share a byte, and the dispatch would then mistake one form for another without any sign.

I'm replacing that assert with a named count, VM_HIGH_FORMS_FROM_START, set to 3 * 25 + 3, which is one past the last form used. A comment says to raise it with each new form. Once CALL_SCRIPT and RET_V are defined, a static_assert requires the count to be at most VM_HIGH_FORM_BYTES - 2. The bound is exact: the last start offset, count minus one, must be below VM_HIGH_FORM_BYTES - 2. The existing assert that the block's last two bytes map to nonzero stays as it is, so the nonzero guarantee for the start forms follows from the new bound. Nothing changes at runtime. The check is a compile-time failure, and it holds only if whoever adds a form also raises the count.